When a reset meets a stopped printer that drops printed bytes, the client is told how many were dropped. Nothing yet checks that the daemon's own per-queue accounting, visible at higher verbosity, agrees with that count. If the two drift apart, operators reading the log get a different story than the client. The test should catch any such mismatch.

The reset test in JobEdges runs a daemon on the simulator once per fault row. For the row where bytes are dropped, it checks three things: the stderr warning "printed bytes dropped: the printer did not take them", the client-side dropped text, and that the port can be taken again. It never looks at what the daemon logs about bytes moved to the device. That log is where a wrong count would show: bytes counted as sent that the printer never took, or the reverse. The FIFO write path's stall-deadline handling is being reworked alongside, so the accounting is worth pinning from end to end.

The queue's traffic line is only printed at a higher verbosity. I start the daemon with "-V", "3" for every row, which is simpler than special-casing one row. In the dropped branch I then wait on stdout, not stderr, for "N bytes to the device, 0 from it". Here N is 100 minus r.count, tying the logged figure to the count the client received. I use out() in the failure message so a mismatch shows what was actually logged. The paused-printer row is left untouched apart from the extra verbosity.